When the service answers a send with the end of the session (Ret 1100 or 1101), the sender treats it as a final result: the text is given up, even though a re-login would give a working session. Sends also read one fixed session state, so after a re-login they would not use the new one. A send that meets a session end should wait for the robot to be online again and go out on the new session. It should be retried a bounded number of times, and the rest of the robot should be told that the session ended.

Today Deliver calls PostSendMsg with m_parts.state, a reference to a single ProtocolState, and retries only on RET_TOO_FREQUENT, up to MAX_SEND_TRIES, with backoff. A 1100 or 1101 answer falls straight through to the break, and the text is probably reported as not sent. Because the state is a plain reference, a later login cannot swap the session under the sender without a data race. So I replace the reference in SenderParts with a SessionStore and take Snapshot() at each try. Each attempt then uses whatever session is current, and Report takes its own snapshot for the nickname. The alternative, keeping the reference and having login mutate it in place, is what already forces the fragile hand-over rules in Robot, so I drop it.

On 1100/1101 I first call an optional session-end listener, set before Run() and called on the sender thread. That lets the app start a re-login. Then I wait on connection.WaitOnline(); if it returns false, the run is stopping. The check comes after the pause, so a stop during the pause still wins. session_ends counts toward MAX_SESSION_END_TRIES (3). Once the count reaches the limit, the answer goes to the normal exit check and ends the loop as a failure. Session-end retries do not advance the backoff, but they do increment tries. The intake, job and window code must move to snapshots too. Tests should pin down three things: a 1100 answer followed by success gets delivered, three session ends give up, and a stop while waiting offline stops cleanly.